When the grey PNG reader refuses a file, the error text is often empty or vague. Files that are not PNGs, that are empty, or that stop partway through the signature say nothing, and a truncated picture gives no fixed message. Passing a directory gives no clear reason either. Each of these cases should report a specific, readable reason so callers can tell the user what went wrong.

Today `read_grey_png` returns false with an empty `error.text` for an empty file and for a non-PNG file. The truncated-picture test only checks that the text is non-empty, so I can't rely on the message being stable. I want the signature check to fill in "not a PNG file". That message should cover three inputs: an empty file, a file with other content, and a file holding only the first bytes of the PNG signature ("\x89PNG"). All three fail the same check, and the user gains nothing from having them told apart. The header-without-pixels case still expects an empty text, so I leave it alone. A file that ends partway through the pixel data should say "the file ends before the picture does". The test will pin that exact string.

A directory is a separate path. On many systems opening a directory for reading succeeds, and the failure only shows up on the first read with EISDIR. I want the reader to pass that errno through via `std::strerror`, just as the missing-file case uses ENOENT, and not let it fall into the "not a PNG" branch. The new test passes the fixture's `dir` itself and expects `std::strerror(EISDIR)`. The reader code probably needs to check the stream error after a short read before it judges the signature.